The widget table beside the canvas shows only object names. Its second column stays empty, and the first row is a bare "Page" taken from the header line. Users cannot see the names they gave their widgets or which page the table belongs to. The table should list each widget's object name with its user-given name, and it should have a leading page row that names the open page. Opening a project should also start with an empty widget clipboard, so widgets copied from a previous project cannot be pasted into the new one.

At the moment fillWidgetTable removes every row and then walks the page lines. A line that starts with pageHeaderKey becomes "Page", and any other line becomes textBeforeColon(line). Each row gets an empty second cell. The user's name for a widget never appears. Since WidgetPlacement now carries userName, which placementOf fills from the record's name, I can build the rows from widgetTableRows(lines) and fill both columns from that. I'll write the page row myself from session.pageProperties.pageId through pageRowName, so I no longer depend on where the header line sits. I use clear() instead of removeRows, because clear() also drops the headers, so I restore the column count and call setTableHeaders(). I then set the model on tableView_Wdg again and update the viewport so the view repaints. The column widths are still reapplied from widgetTableColWidths.

In openProject I call resetWidgetClipboard() next to resetSnapshotCounters, so nothing copied in the old project carries over into the new one. The new includes pull in pagecommands and widgetcopy for these helpers. A test should check three things: the first row reads "Page" with the current page's name, each widget row pairs its object name with its user name, and the clipboard is empty after a project opens.